The shared page building blocks ignore the system's dark mode. Primary and secondary buttons, headings, muted text, size labels, the round Start button, the segmented control and the tool images are all painted with fixed light-theme colours: white card backgrounds, a fixed green and dark grey text. On a dark palette they show as bright blocks or unreadable text. When the user switches theme while the app is running, nothing updates. These pieces should take their colours from the current theme and restyle themselves, images included, whenever the palette changes, so every tool page looks right in both light and dark.

Today each helper here, primaryButton, secondaryButton, heading, muted and styleSizeLabels, calls setStyleSheet once per widget with a string filled in from the kGreen, kGreenDark, kText and kMuted constants in the header. It also hard-codes hex values such as #cfd6dd, #a8e07f and #c9d3c2 and the literal white. startBrief and dropPrompt set a pixmap on their icon label exactly once, at the parent's device pixel ratio. So the colours are frozen at construction time. They were chosen for a light background, and nothing reacts when the palette changes afterwards. The constants are also read from other files, such as RoundStartButton, SegmentedControl and the uninstaller result view. Removing them means all of those places have to move at the same time.

The fix is to stop baking colours into the sheets. I'll write the sheets with named tokens like @accent, @text, @card, @controlBorder, @muted, @accentText and @field, and hand them to ThemeFollower::style. That function substitutes the current theme's colours and applies the sheet again when the palette changes. For work that is not a style sheet, like setting a pixmap, ThemeFollower::follow takes a callback that runs again on each change. I could instead keep the constants and add dark twins, picking between them at creation time. That would still fail on a live theme switch and would keep scattering light/dark branches through every caller. A single token vocabulary keeps the pages free of colour decisions.

Some helpers are new because callers were doing ad hoc work. showImage wraps the follow-and-setPixmap pattern so startBrief and dropPrompt, and other pages, get images that are drawn again in the new theme. It also uses the label's own devicePixelRatioF rather than the parent's. searchField exists because the result view copied its style sheet from another field and added a fixed ORImage::icon. Now the rounded field and its magnifier live in one place. The QAction starts with an empty QIcon, and its icon is set inside the follow callback, so the magnifier follows the theme too. onWaveBand covers text that sits on the wave band, where muted grey does not read, by giving it @text.

Edge cases need care. The lambdas capture raw label, field and magnifier pointers, so whatever ThemeFollower does with the callback must be tied to the widget's lifetime. I need to check that it disconnects when the widget is destroyed. It also probably runs the callback once right away, because otherwise the icons would start empty. That needs confirming too. In RoundStartButton the %1 radius argument still goes through arg before tokenisation, so the tokens must not contain % sequences. The focus ring painted in paintEvent should come from ThemeColors::AccentHover rather than a fixed QColor. SegmentedControl has its arg numbering shifted now that the colour arguments are gone.

The remaining direct references to PageStyle::kGreen and kText, in the result view badge and the size field, and the tool view's fixed tile colours, have to move to tokens as well. The header must drop the constants and declare the three new helpers, adding QSize and a QLineEdit forward declaration. Any other file that still uses the constants will fail to compile, and that is useful for finding stragglers.

A test should build a primary button and a heading, switch the application palette between light and dark, and assert that each style sheet changes and no longer contains an unresolved @ token. It should also check that a label from showImage and the searchField magnifier have non-null images after a switch, and that destroying the widget before a palette change does not crash.